The Duplicates screen becomes slow when a search finds many groups. Opening it with hundreds of groups, or pressing the button that shows more groups, takes noticeably long. Staging changes and trash progress also cost more as the list grows. The screen should list large result sets quickly. Showing more groups should not redo work for the rows already on screen. The rows must stay in the state's order, sit one directly under another at full width, and keep each keep-latest control over the trailing end of its header. The "show more" button must stay below the last row.

Today DuplicatesView builds one DuplicateGroupRow per group directly inside listPanel_. Each row is inserted into a plain QVBoxLayout at its index, with zero spacing. When the list is rebuilt, every row is disconnected from app_, hidden, taken out of the layout and deleted later. Each row also connects itself to AppState's stagedNodesChanged, isTrashingStagedChanged and trashProgressChanged to refresh its staging marks. So with many groups there are three times that many separate connections on app_, and one per row fires on every change.

The main cost is in how rows appear. A widget shown inside an already visible parent makes Qt lay out its parents again right away. Adding rows one at a time to a visible list therefore re-lays out every earlier row once per new row, which is quadratic in the number of rows. My fix is to build each batch from appendRows() on a fresh page widget that is not shown yet. The page has its own zero-spacing, zero-margin QVBoxLayout. I insert the page into the list and show it once. rows_ still records every row, and a new pages_ vector records the pages. rebuildRows() now hides, removes and deletes the pages, and the rows go with them. An empty range returns early, so no empty page is ever made. A plain QVBoxLayout around the pages could still squeeze or stretch earlier pages when a new one arrives. So the list uses PageColumnLayout, a column that never squeezes its pages, which means a new page leaves the rows above it alone. Because PageColumnLayout handles spacing differently, I no longer call setSpacing(0) on it.

The per-row connections move into the view: one connection per signal, and each one loops over rows_ and calls refresh(). That drops the explicit disconnect in rebuildRows(). rows_ is cleared together with pages_, so the loop never reaches a deleted row.

Two other costs grow with row count. First, each row lays its keep-latest control over its header with a QGridLayout, an extra holder widget and a keepSlot_ layout. I am removing that in favour of giving the button a geometry directly, placed by placeKeepLatest() and measured once from its sizeHint. Second, every row asks DuplicatesState::groupOf for its keeper, and groupOf scans all groups and all files. An id-to-index map, rebuilt in setDuplicateGroups, makes that lookup cheap.

The paging test needs the window shown, so that the show-driven layout path actually runs, and then processEvents before checking. For every row it should pin down that the row points at the state's group in order, its height equals its header's sizeHint height, it is as wide as the first row, and its top sits exactly one pixel below the previous row's bottom. It should also check that the keep-latest button lies inside the header, with its right edge kLeadingInset in from the header's right. Finally, the "show more" button must sit below the last row. Together these checks catch pages that overlap, leave gaps or get squeezed.